When a logbook or IOS game text holds a move list that is out of step with its board, every move that lands on an occupied square dumps the whole board to std::clog. A bad text can flood the terminal with many boards. Each text read should show the board at most once, at its first such move, and still play the rest of the moves as before.

Right now COsBoard::Update writes the board to std::clog whenever a move falls on a non-empty square, and then switches the side to move. COsGame::PlayWithPass is called once per move from ReadLogbook and ReadIOS, and it has no memory between calls, so every out-of-step move prints again. The fix I want keeps that state with the reader, not the board. Update and Play take a report flag that defaults to true, so other callers behave as they do now. Update also returns whether the square was occupied. CGGPosition and CGGGame pass the flag through. PlayWithPass takes a reported flag by reference that lives for one text. I could read Update's return value, but PlayWithPass goes through the game's Play, which does not return it. So I add IsOccupied to check the square before the move is played.

IsOccupied has to give false for a pass and for an off-board square. That matches how Update handles those two cases, since it reports neither. A test should feed a text with several occupied-square moves, check that only one board reaches clog, and check that the final position is unchanged.